The settings file is read by its own line-splitting code, not the way the other text files (the place list, the memo file) are about to be read. It breaks lines only at a newline, drops a byte-order mark on the first line and a single trailing carriage return, and never converts the file's encoding. A settings file saved by an editor in another encoding or with other line ends can therefore be misread, while the other files would take it. Settings files should be accepted with the same encodings and line ends as the program's other text files.

Today `ReadConfiguration` reads the raw bytes with `ReadRegularFile` and walks them with `find('\n')`. It numbers lines from 1, strips `kUtf8Bom` only when the first line starts with it, pops one trailing `'\r'`, skips comment and blank lines, and keeps the rest with their numbers. It never decodes, so the text the parser sees is exactly the file's bytes. The check for a save that was cut short looks at the last raw byte: if the file is tagged, is not empty, does not end in `'\n'`, and the last kept line has no tag, that line is dropped.

The place file reader and the memo document are moving to a shared text-file reader that returns decoded lines, each with the line end it had. The settings file should go through the same path. Then BOM handling, the line-end rules and the encoding fallback live in one place instead of three diverging copies. I could add a `DecodeFileText` call here as the place reader used to do. But that would still leave the line splitting local, and the local `kUtf8Bom` constant would stay a duplicate. So I call `ReadTextFile(path, kMaxConfigFileBytes, file, &error)` and drop the loop and the constant. The size cap, the `ReadResult` handling and the `stat` for the device stay as they are.

Line numbers become the index in `file.lines` plus one. This matches the old count only if the reader yields one entry per physical line, including blank ones, and does not add an empty entry after a final newline. I need to confirm that in the reader. Otherwise messages that cite a line number would shift, and the cut-short check would look at the wrong line. That check now becomes "the last line's `end` is empty", which stands in for "the last byte is not `'\n'`". With a CR-only or CRLF ending the old test was wrong for CR-only files. The new one follows whatever ends the reader recognises. For an empty file the `!file.lines.empty()` guard replaces `!bytes.empty()`.

Tests should pin down several cases. A BOM-prefixed file must still parse its first setting. A CRLF file and a file with the other line ends the reader accepts must both read the same values as an LF file. A non-UTF-8 file with a comment or value in that encoding must still parse. Line numbers in messages must be unchanged. A tagged file whose last untagged line lacks a line end must be treated as cut short and its setting defaulted silently, while the same line with a line end must be read normally.